When a unit's ticked mechs are printed more than once to the same PDF file, each print should get a file of its own. The first job keeps the chosen name, and later ones get a numbered name such as "unit (2).pdf". The unit window's status line should say where each job went, for example "Saved the record sheets to …", with the whole path visible. Today the user probably cannot tell which file holds which job, and a later print may replace an earlier one. If the file cannot be written, the user should get an error message, the status line should name no file, and the window should be usable again.

The unit window (frmUnit) prints its ticked rows through the session printer surface. The existing tests check that the sheet reaches that printer, and for that case the status line, sbarInfo, stays empty. The same need covers the main window, the search window (which reports in its owner's status bar) and Multi-Print (which reports in the main window's bar). So I want one behaviour shared by all of them rather than a fix in one place. Each window words its note in its own way: the unit window says "record sheets", the others "record sheet".

I think the right place to choose the file name is the PDF printer surface itself. It knows which file it actually opened, so it should pick a free numbered name per job and hand that path back. Each window then shows what it is given. The other way would be for each window to guess the next free name, but then four callers would each have to repeat that logic, and the note could disagree with the file really written. The note should use native separators and should be set only once the job has ended.

The test for the unit window should show the following. Two prints name "unit.pdf" and then "unit (2).pdf". The folder holds exactly those two files, and no messages were raised. Each note's text width fits within the status line's width minus 18, so the whole name can be read. Then I delete the folder and print again. The services messages should contain "Unable to write " followed by the folder path, the status line should be empty, and cmdAdd should be enabled again. That last check catches a window left disabled after a failed job. The other windows' tests still need their own checks against their own bars.